The cct agreement tests check that the PROJ pipeline `solve` writes moves plane coordinates the way our own conversion does. They cover plain and scaled sites in both directions, but they never touch heights. Sites can now carry a fitted height model, an offset or a plane. We need evidence that, for those two models, the pipeline's heights run through cct match the H column of the converted table. That should hold in both directions and for both north-east and east-north axis order. Otherwise a surveyor who trusts the written pipeline could get heights that quietly disagree with ours.

The existing agreement tests build random sites and hand each one to `CompareWithCct` with `ProjPipeline(params)`. The scaled-site test ends with a tally of 8·2·200·2 comparisons. That helper works from `RunParams` and a pipeline string only. A height model reaches the conversion through the request, as `height_model` and `height_hull`, and the pipeline needs the three-argument `ProjPipeline(params, order, heights)`. So I don't try to stretch the helper. I write a separate test that builds its own point file and cct twin, runs `ConvertRun` with the table writer, and reads the H column back.

I want a height surface that looks like one a solve would produce, not a hand-typed one. A small helper, `FittedHeights`, makes 25 common points near the site origin. Their survey X, Y are spread ±400 m, and their separation is 1.25 m plus a random tilt of up to 2 % in each axis plus a few millimetres of noise. It fits them with `FitHeightModel` and keeps the surface. This gives realistic centroids and slope terms, and it exercises the centroid-to-`zoff` rewrite for planes. I dereference the fit's result directly. With 25 well-spread points the fit should succeed, and if it ever fails the test crashes loudly, which is acceptable.

The loop runs over offset and plane, then over north-east and east-north, then over both directions. Quadric is left out because PROJ's affine step has no squared terms, and the pipeline writer asserts on it. Each (model, order) pair gets a fresh `RandomSite` and fitted heights, and each direction gets 100 points. Forward points are survey X, Y within ±600 m of the offset. For the inverse I push them through `Transform::Forward`, so the input is construction coordinates and the model still ends up evaluated at the survey X, Y. That is what the conversion does, per the conversion-run test, and what cct does when it runs the pipeline with `-I`. The twin file writes the coordinates in the axis order under test and carries the point name, so cct echoes it back and I can assert the lines stay aligned.

The hull is a 2000 m wide triangle around the offset. Some of the ±600 m points fall outside it. The conversion-run test shows that points outside the hull still have their height moved and are only counted, so coverage does not change the comparison. I only need a valid hull for the request.

Input heights are written to five decimals. The table prints H to 0.1 mm, and cct runs with `-d 6`. The tolerance is therefore 1e-4, which is the table's own rounding. Anything looser would hide a wrong sign on `s31`/`s32` only for tiny slopes. Anything tighter would fail on the table's rounding alone. I only compare heights here, since X and Y agreement is what the other tests already pin down.

The test should pin down several things: names match line by line; every H agrees with cct's z within 0.1 mm in both directions and both orders, for both models; and the total is exactly 2·2·2·100. That last check guards against an early break silently shrinking the comparison. The test also skips when cct is absent, as its neighbours do. It needs the height-fit header, and it relies on the new pipeline overload and on `RunRequest` accepting `height_model` and `height_hull`.